The main window has no way to watch the raw traffic on the serial link. Nobody can see which bytes go out to the module or come back, or type a command by hand. A "Line" tab is wanted after the six existing tabs, which keep their places. It should show every byte the window writes or reads and let the user send commands. Without it, link problems can only be guessed at.

Today the window takes its port catalog straight from WdwMainEnvironment and uses it directly, so nothing sits between the window and the bytes on the wire. To show all traffic, I wrap the environment's catalog in a tapping catalog at construction. Then I point mEnv.ports at the wrapper, so every later port use in the window goes through it with no need to find and change each call site. That is why the window holds the wrapper as a unique_ptr, along with an mLineTab pointer to a tab the window owns and a lineTab() accessor that tests can use. If the environment gives no catalog, there is no wrapper, and the tab gets a null tap. It must cope with that.

The tab is built in a new CreateLineTab, after CreateControls and the ModuleFinder and before BindHandlers. That way the tab page and the checkbox it reads already exist, and the tab is wired to tabEntered, tabLeft and moduleControlsChanged. Its hooks reuse SendData, LinkIsLive, the running-mode flags and the environment's clock and prompter, not copies of them. The layout test now has to check that the first six tab texts are unchanged and that "Line" appears somewhere after them, and no longer an exact tab count.